A long-lived streaming reply, such as an SSE chat stream that stays open for minutes, keeps the coroutine frames of every reader stacked above the body's read alive while it waits for the next piece. A reader should be able to wait until the body has something, or has ended or failed, without consuming anything. If that wait is cancelled, the body must be left intact for a later read. This lets idle streams hold far less memory.

Today the only way to learn that more of the body is in is read_some(), which both waits and takes the piece. So the whole chain of readers, from the SSE reader through the chat event reader to the stream source, sits suspended inside it between events. I want a virtual wait on Body whose default returns at once. The curl body overrides it with an engine-side wait on the transfer that returns when something is buffered, when the transfer has finished, or when the awaiting coroutine is cancelled. It must not be a coroutine itself, so only the engine's frame is held. The wait must never take data. Otherwise a readiness flag on the reader would not be enough, because the readers above still have to suspend somewhere.

The test pins down three things in this file's fixture. First, wait_ready followed by read_some yields the first piece. Second, a wait raced against a shorter timer loses, and the cancelled wait leaves the body unchanged. Third, the remaining body then reads in full as "data: 2\n\ndata: [DONE]\n\n", and a wait at the end returns at once. I stagger the piece delays so the race is decided by the timer and the result is deterministic.